When a working folder is named for the run, start-up currently creates it if it is missing and seeds it with the installed tables. A mistyped name therefore silently produces a fresh, unwanted folder tree and the loader runs against it. A named folder should be used exactly as given. If it does not exist, or names something that is not a folder, start-up should fail with a message saying "<path> does not exist" or "<path> is not a folder", and it should load nothing. The default working folder should still be created and seeded as before.

Today the start-up test fixture sets request.workdir to a path that is never created, and StartUp is expected to succeed. The first test's comment speaks of "a new working folder" being seeded. That tells me StartUp currently makes whatever working folder it is given, along with any missing parents, and then copies the installed tables into it. This makes sense for the default location, where nobody chose the path. For a path the user typed it does harm: a typo creates a directory tree somewhere unexpected, and the run quietly carries on there.

The change is to treat an explicit workdir differently from the derived default. When request.workdir is set, StartUp checks it first. If it is missing, StartUp returns a non-zero error whose message contains the path followed by " does not exist". If it exists but is not a directory, the message uses " is not a folder". In both cases it returns before any loading, so the text table stays empty. When workdir is empty, the default path is still made and seeded; the test uses XDG_DATA_HOME/vrx-loader for that. Seeding itself also still happens for an existing folder that lacks the tables, which is why the first test's comment becomes "a working folder without tables". I am not adding a confirmation prompt or a flag to allow creation, because refusing is simpler and the error message tells the user what to fix.

Because of this, the fixture now has to create request.workdir itself. Otherwise every existing test would hit the new refusal. I also need to look at AWorkingFolderThatCannotBeMadeIsToldAndNothingIsLoaded, since "cannot be made" may now apply only to the default path. That test may need adjusting to go through the default folder instead of a named one.

The new test should cover three cases: a missing folder, a missing folder with a missing parent (dir/missing/deeper), and a regular file given as the folder. Each case runs against a fresh LoaderContext so that leftovers from one case cannot hide another. For each, the test checks the non-zero error, the exact path-plus-reason text, and that TextCount() is 0. Afterwards it checks that dir/missing was never created, which proves that even the deeper case made no parents, and that the plain file still holds its original bytes. Last, with workdir cleared and XDG_DATA_HOME pointing into the temp dir, StartUp succeeds, ctx.paths.workDir is the xdg/vrx-loader path, and NameStringTBL.csv has been seeded there.